Text like 低至9.9起 ("as low as 9.9 and up") is read aloud as a month-and-day date when it is really a price. A dotted number that follows a price word such as 低至, 仅需 or 到手价 should be read as a decimal number, and the price word kept as it is. Plain dates like 9.10起 should still be read as dates.

Today the dotted_date rule matches a number, a point, a number, and then one of kDottedDateWords such as 起. ReadDottedDate treats the first group as the month and the second as the day. If both are at most two digits and pass IsMonth and IsDay, it returns a DateReading. Otherwise it falls back to ReadNumber on the whole match. So 低至9.9起 becomes the date September 9th, because nothing looks at the word before the digits. The word after the number can't settle it, since 起 follows both prices and dates. I'm widening the pattern with an optional leading group of price words such as 低至, 仅需, 售价 and 到手价. That pushes month and day to groups 2 and 3.

In ReadDottedDate, a date is read only when group 1 did not match. Otherwise I return the prefix text unchanged, followed by ReadNumber of group 2, a point and group 3. I can't use match.str(0) any more, because it now includes the prefix. The order of alternatives does not change the match: 仅需 and 到手价 come before 仅 and 到手, but because digits must follow the prefix, the regex would back up to the longer word either way. This rule is kDigitRunStartOnly, so I need to check how a match that now starts on a Chinese word behaves under that mode.

Tests should pin down four cases:
- 低至9.9起 is read as a decimal with 低至 kept.
- 9.10起 is still read as a date.
- 到手价19.9起 keeps the whole price word.
- A three-digit part without a prefix still falls back to a number.